The DFS time-step read/skip source file does not match the project's formatting conventions. Its includes are out of alphabetical order: the trace header sits near the top and the checks header at the bottom. Several statements run past the column limit. The `KORA_CATCH_ALL` handler that follows each function-try-block sits on the same line as the closing brace. Sibling DFS files have the same drift. The goal is to bring this file to the formatter's canonical output with no change in behaviour, so that later real edits produce clean, reviewable diffs and the format check passes.

This file implements the reading side of DFS time steps. `readItemStep` enters the dynamic block and starts a step read when `itemCounter` is zero. It then either reads the record or pseudo-skips it when `data` is null, converts delete values toward the caller, stores `currentTime`, and advances the item. `dfsReadItemTimeStep`, `dfsSkipItem` and `dfsSkipTimeStep` are the extern "C" entry points. Each is written as a function-try-block whose handler is the `KORA_CATCH_ALL(DFS_FAIL(header, file, kfsErrMemory))` macro. None of that logic needs to change. The problem is only that the text diverges from what the formatter produces.

There are three kinds of divergence. First, the project includes are not sorted. `dfs_trace.h` comes before `dfs_header.h`, and `dfs_checks.h` is last. Sorting puts `dfs_checks.h` right after `call_trace.h` and moves `dfs_trace.h` to the end, after `dfs_timestep.h`. `base/kora_boundary.h` and `kfs/container/call_trace.h` already sort ahead of the `kfs/dfs` group and stay where they are. Second, some lines are too long or wrapped the way the formatter would not wrap them. The conditional `const int s = data ? readRecord(...) : dfsCheckPseudoSkipLR(...)` gets broken after the `=` so the ternary arms align. The `dfs::convertData` call fits on one line. The `used` computation in `dfsSkipItem` wraps after its `=`. Third, the formatter does not recognise `KORA_CATCH_ALL(...)` as a handler clause, so it places the macro on its own line after the closing brace. I accept that layout rather than fighting it with per-site formatter-off comments. It matches what the other DFS files are getting in the same sweep, and the macro expands identically either way.

The alternative is to hand-tune the formatter configuration so the macro stays attached, for example by teaching it the macro through a config option. That is a repository-wide policy decision and probably deserves its own discussion. Running the existing configuration keeps this purely mechanical and consistent with the neighbouring files.

Reordering includes is the one place a formatting pass can change meaning. It only matters if a header silently depends on something an earlier include brought in. Moving `dfs_checks.h` ahead of `dfs_header.h` and `dfs_item.h` means it must be self-contained for the types it names, such as `LPHEAD` and `kfsHandle`. Moving `dfs_trace.h` later is fine only if the earlier headers do not need it, and it is probably not needed by them since `dfsDebugIsOn` and the Debug calls appear only in function bodies. The other DFS sources get the same sort, so if `dfs_checks.h` leans on a prior include, any of them would break. It still needs a look.

Everything else has to stay byte-for-byte equivalent in tokens. That covers the `static_cast<unsigned int>(used)`, the `const_cast<LPITEM>(item)`, the `3 * used` float skip for varying-space files, the `allItemsFileType` guard, and the `do ... while (header->itemCounter != 0)` loop.

Verification is a clean build plus the existing DFS read/skip tests passing unchanged. A test should also cover reading with a null `data` pointer, which exercises the pseudo-skip branch of the rewrapped ternary, and skipping a full time step. Beyond that, the format check itself should report this file as clean. Running the formatter a second time should produce no further changes.